The model-file watch writes its notices ("Watching row.dat", reload messages, and clearing on stop) into the main status bar text. That overwrites whatever the program itself reports there, such as "Running". Watch notices should appear somewhere separate so the program's own status stays visible.

Right now Frame owns a single status_label_ in the status bar, set through set_status_text. ModelReload's show_watch_status, tell and toggle_watch all go through Layer::set_status_text. So a reload notice replaces the program's text, and stopping the watch blanks it outright with an empty string. Both of them compete for one label. Rather than saving and restoring the program's text around each notice, which gets fragile with repeated reloads, I'll give the frame a second QLabel, note_label_. I add it with addPermanentWidget so it sits at the right and does not share the stretch of the main label. Frame gets set_status_note and status_note, mirroring the existing pair. Layer gets a matching set_status_note that forwards through ui_call, and the three ModelReload call sites switch to it. Clearing on stop then empties only the note.

The reload test's status() helper should read status_note. It should also assert that status_text still reads "Running" after a reload, so the program's own state is pinned as untouched.